When the automatic exponential gain is measured on a trace whose head sample is followed by a long early stretch of slightly lower level, the measurement ignores that stretch. The late-to-early ratio then comes only from the small late tail, so the gain search keeps climbing far past its floor and over-amplifies the trace. Early samples that do not raise the early peak should count as late energy when the ratio is formed. Samples that keep raising the early peak should still leave the late peak alone. Both behaviours need tests.

Right now `ExpGain` in `GainMode::Measure` keeps an early peak and a late peak and returns late over early. A sample in the early part only ever feeds the early peak. So in a trace like 4, 3, 0, 0, 9, 0, 1, 0.5, … (h = 0, t = 8, q = 2), the 3 after the head does nothing. The ratio comes out near 1/4 from the late samples alone, although the trace clearly does not decay that fast. `GainEstimate` builds on that measure, so it reads the trace as strongly decaying and pushes the factor upward.

The fix I want is narrow. When an early sample does not raise the running early peak, it is also offered to the late peak. A sample that does raise the early peak is not offered, so a steadily rising head (1, 2, 4) still gives 1/4. I am keeping this inside the measure rather than changing the window bounds in `GainEstimate`. Moving the boundary would change what "early" means for every caller, and it would still miss a flat stretch of any length. Measure mode must still write nothing to the trace.

The tests should pin down both cases on the ten-sample traces, including the exact 3/4 and 1/4 ratios. They should also check the effect on the search end to end. Take a 100-sample trace with h = 0 and t = 80: a head of 10, twenty samples at 8, and a 0.1 tail from sample 60 with one 0.15 and one 0.05 spike. That trace should now settle at the floor of 3 instead of climbing. I still need to check the other callers of `ExpGain` to see whether any of them relied on the old ratio.